Two date conversions, one from the display format to the canonical form and one from a native date to the stored form, each have their own copy of the code that finds the separator in a date and reads month, day and year in the order the current DateFormat sets. Any fix to one copy has to be made by hand in the other, and the two could drift so that the same text parses one way in one place and another way in the other. I want one shared parsing step, with each conversion keeping its current results, including what it returns when the text has no separator.

Today DateFromDisplay and NativeDateToStored repeat the same block. Each checks for '/', then '-', then '.', and takes the first that appears anywhere in the text as the separator. It splits the text with SplitAt and assigns the pieces by DateFormat: year-month-day when it is 1, month-day-year when it is 0, and day-month-year otherwise. The two copies differ in only one place. When there is no separator, DateFromDisplay returns the input text unchanged, and NativeDateToStored returns its blank value. After the split the two also go different ways: one pads and widens the year, the other checks lengths and digits and fills in the century.

So I'll move the shared part into one helper in the anonymous namespace, next to Arrange. It takes the text and three output strings and returns a bool meaning "a separator was found". I return a bool and not an empty-or-filled result because each caller needs its own fallback: text in one, blank in the other. Both need to tell "no separator" apart from "split into empty pieces". Output references match how the callers already declare month, day and year before using them, so everything after the split stays as it is. I considered folding this into Arrange, which already switches on a format code. But Arrange builds a string from its parts, while this step takes a string apart, and it reads the global DateFormat where Arrange takes a code as a parameter. Keeping them separate is clearer.

The details have to carry over exactly. The separator is still searched in the order '/', '-', '.'. A text with more than one kind still splits on the first of those that appears, not on whichever comes first in the text. The else branch still means day-first for any DateFormat other than 0 or 1. In NativeDateToStored the digits-only empty check still runs before the split, so blanks and empty pictures return early as they do now. Nothing outside this file should need changing, since the helper is internal. I'll still search for other places in the project that parse display dates by hand and could use it.

Tests should run both conversions under DateFormat 0, 1 and another value, with each of the three separators. They should check that a text with no separator comes back unchanged from DateFromDisplay but blank from NativeDateToStored. They should also check that a text holding both '-' and '/' splits on '/', so the shared step behaves as the two copies did.